The cut-scene test that checks video sound reaches OpenAL depends on a real sound card, so it fails or misbehaves on machines and CI runners without audio hardware. It should exercise a real OpenAL mixer anyway, independent of the host's audio devices.

Right now TheVideoSoundReachesOpenAL creates an nopenalserver under /sys/servers/audio and asserts that Open() succeeds. That open goes to whatever device OpenAL Soft picks on the host, so a headless runner has nothing to open. I want the full mixer path exercised, not a mock, so I point OpenAL Soft at its null backend by setting ALSOFT_DRIVERS to "null" before the server is created. The alternative would be giving the test its own environment through CTest. But the comment I am writing records that CTest carries only one variable per discovered test, so I set it in-process with setenv, overwrite flag 1, and include cstdlib.

The variable has to be set before Open(). It also persists for the rest of the process, which is probably harmless for the other tests in this file but is worth a look. The test should still pin down that Open() succeeds and that the video's sound reaches OpenAL on a machine without audio hardware.